The place search gets slow as the place file grows. For the results that contain the typed words somewhere inside a name, every search reads every name once for each word of two bytes or more. Building the search also keeps a separate folded string for each name, which costs more memory than the names themselves. A text with more than 64 different words silently ignores the extra ones. Searches should stay quick on large files, building the search should use less memory, and every typed word should count. Results and their order must stay the same.

Today the "rest" part of a query, the results that hold every word but neither start with the text nor have a later word that starts with it, begins with LookForLongWords. For each word of two bytes or more, that function walks all mNameCount ranks. It filters them with the 64-bit hashed pair mask in mPairs and then calls find on the folded name. After that, RestOfPlaces computes a held mask for every path, groups the paths by the words they lack, and picks per group between walking the paths' places and intersecting city sets. Each query therefore pays a full scan of every name per long word. Words are tracked as bits in a 64-bit Mask, which is why WordsOf stops at 64.

I want the rest to start from an index. The folded names get a trigram index, mPieces, kept by rank, with an Estimate of how many names may hold a word and the Candidates that may. A word whose estimate is at most max(mNameCount / kDenseShare, kFewNames) has its holders built at once into a RankSet. I take the candidates as they are for words of three bytes or fewer and confirm longer ones with find. A word that more names hold gets no set. Its names are looked at one at a time, with each answer cached as Known, because such a word is common enough to fill the results after a few looks. For upper-level names I keep a separate cache indexed by number in mUppers, so that checking zones, regions and provinces does not allocate a vector sized to every name. With words in a vector of Word instead of mask bits, the 64-word cap and its note on Find go away.

I sort the words by estimate into mByRarity so that the all_of checks fail on the rarest word first. For places, every result must hold each word either in its path or in its city. So for any word that has holders, the candidates are the places of the paths holding it plus the places whose city holds it. I choose as lead the word that minimises path places plus estimate, build both ascending lists, and merge them with set_union, truncated to wanted. If no word has holders, because all of them are dense, I walk all places through IsRestPlace until wanted is reached. I rely on dense words ending that walk early. PlacesOfPaths and PlacesOfCities probably still filter through IsRestPlace, but that needs a look so that places picked only for the lead word are checked against the other words.

The header changes alongside. The folded names are stored by name number in one block, and Folded(rank) maps through mNameOfRank. mPairs and PairsOf go. UpperName gains its own number in mUppers, and UpperName.above and Path both hold mUppers numbers, so AddUpper and AddPlace translate through mSearch.mUppers when writing names. RankSet moves into its own header. The constructor has to build mPieces and mUppers, which still needs a look. The frame probe should time a search once the window is shown.

Edge cases: a single one-byte word has an estimate of every name, so it gets a set only when there are no more than kFewNames names. A word found only in a zone must still match provinces beneath that zone through above. A word in the path while a second word is only in the city must still produce the place. A lead word with no holding paths leaves only its cities. Results already added earlier must stay excluded through AddedEarlier.

Tests should compare the results against a plain scan across mixed texts: more than 64 distinct words, one-byte and two-byte words, and words dense enough to cross the threshold. They should also split words across path and city, match upper names through the levels above, cut off exactly at limit, and keep the order unchanged.